The report benchmark always measures every report and every print option on each run. When I am chasing one slow case, such as a single report whose first page lags on a large roll, I have to sit through all the others, repeated RUNS times, before I get the number I care about. I want to be able to name a case on the command line and have only the reports and print options whose name matches it measured, ignoring case. The export step should still be there when asked for. It should also be asked for in a way that doesn't depend on argument order.

Today main takes the database, an optional run count from argv[2], and decides on the export by comparing argv[3] exactly against "--export". Every Case in cases is timed, and every entry from printOptions() is timed except those where isForOneMember is true. Once more than one optional switch exists, a positional check on argv[3] breaks. So I'll scan every argument from index 3 onward. "--export" sets a flag, and "--only=TEXT" keeps whatever follows the seven-character prefix. The later early return then tests the flag instead of argv[3].

For the filter I'll use a small lambda that checks whether a name contains the text, case-insensitively. An empty string is contained in every name, so leaving out --only measures everything, just as now. I'll skip cases whose c.name, read as Latin-1, doesn't match. In the print-option loop I'll fold the caption test into the existing isForOneMember skip. Matching on a substring rather than an exact name is deliberate: captions are longer phrases, and typing a distinctive word is easier. The usage comment at the top needs the new switch spelled out.

The table headers are still printed even when a filter leaves a table empty. That looks odd but is harmless. Unknown arguments are silently ignored, as extra arguments are now. A check should pin down three things. With no switches, the output matches today's. "--export --only=x" and "--only=x --export" both run the export. A filter with no matches prints empty tables and no error. The count-after-first-row work elsewhere is what I'll probably use this filter to measure, but nothing in this file depends on it.